After a read from a unit with nothing on its second port, "O/P 2" is really unknown, but clicking the box does not reliably make it known. The only hint of unknown GV-1 links is a bare "Read N stems", and the write question lumps links and "O/P 2" into one terse list. I want the half-ticked box to become a plain ticked box on a click and stay known, and undo to bring the unknown back. The read status should explain the "?" links. The write question should cover links and "O/P 2" separately and say whether "O/P 2" will be written on or off.

Today the znop2 handler calls editor_.setop2(znop2_->isChecked()) and records "O/P 2". With a tristate box left half-ticked after a read, the user's click lands on a state that isChecked only partly describes. Nothing in the handler refreshes the box after the click, so it can stay tristate even though the user has now decided. I'll make it setop2(checkState() != Qt::Unchecked), because any state the user reaches by clicking is a choice. Then I'll call showop2() so the box redraws from the document: two-state, and ticked or not. Undo goes through the recorded document, so it should put back the unknown state and the half tick.

readdone only reports the stem count. I'll parse doc_ and walk each stem's links and its continuation rows' links, and add a note if any link is not known, pointing to "?" and Link To. For the write question, kwrite_Action builds its own text from unknowns(), and commsequencer has a separate unknownmessage. I'd rather have one wording. unknownwords in the model layer lists rows for the links, adding "(GV-1 #1)" or "#2" when only one link is unknown. It mentions "O/P 2" in its own sentence, saying the write sets it on or off depending on whether a stem with tracks sits on the second port. The GUI then passes that text as is, and the sequencer puts "Not written. " in front. unknownmessage goes away. The batch runner matches the refusal by its prefix, so its check has to change to "Not written. The unit does not report".

The test takes the demo table minus Comp, the stem on the second port, reads it, and checks three things. The box is half-ticked, the status mentions "?", and the write question names both "O/P 2" and row 1 Dx. After a click the box must be Checked and no longer tristate, op2known must be true, and the next question must not mention "O/P 2". After undo the box must be half-ticked again.